Today a two-phase read that fails looks the same whether the link dropped or the board just kept answering busy until the poll's time bound ran out. Callers cannot tell them apart, so they may ask again and wait the whole bound a second time for nothing. The GUI thread also freezes for that whole wait, because nothing repaints the windows while it polls. I want a failed read to say when the board was never ready, and I want the front end to be able to keep its windows painting while the read waits.

Right now CCmdSet::WaitReady loops on BusyCheck. It returns true on stReady, and it returns false either when BusyCheck itself fails or when ElapsedSince(start) reaches kBusyPollLimitMs. Both failures come back as the same false, through RxSFR, RxInRAM, Rx1kRAM and the three list reads, and each of those chains Req, WaitReady and Fetch on its own. I'll add a notReady_ flag that is set only on the time-bound exit, plus a betweenPolls_ callback that runs after each busy answer that has not yet hit the bound. A board that is ready on the first check never triggers the callback.

The flag has to be cleared at the start of every read. Otherwise a later failure from a silent link would still report the earlier busy timeout. Rather than add the reset to six functions, I'll make a TwoPhase template that clears the flag and then runs request, WaitReady and fetch. For the list reads, the out.size() >= n check moves inside the request lambda. That keeps the rule that nothing is sent when the buffer can't take the fetch, and it also makes sure the flag is cleared even when that check fails. The abstract link interface and its concrete wrapper both need NotReady and SetReadyWait, which simply forward to cmd_. The fake link in the tests needs its own versions too, and probably a busyForever switch. The front end needs a way to repaint while it waits, which I'll call KeepPainting.

The test should check three things. With a board that always answers busy, RxSFR fails, NotReady is true, and the callbacks are spaced closely enough that none of the gaps exceed 50 ticks. After that, a silent poll fails with NotReady false. Finally, a board that is ready at once succeeds without the callback ever being called.